When I switch from 8 to 16 channels, the program asks for confirmation, saves the setting and ends. But the backup files from the 8-channel session ("last.cfg" and "temp.ctc") stay under their usual names. The next start, now in the 16-channel memory layout, takes them as its own, though they hold data in the other layout. Backups of the old layout should be kept under names that show their layout, such as "last-8.cfg", and the restart notice should name the file kept. Switching between 4 and 8 channels shares one layout, so that backup must stay as it is.

Today `set_channels` asks `ConfirmPopup`, checks the menu item and sets `Kanalzahl` and `Kanalzahl_GUI`. It then calls `write_config`, shows the plain `txt::restart_notice` popup and quits. It never touches the backup files. The existing test even pins this down: after confirming 16 channels it expects "last.cfg" to still hold the 800 bytes written before start-up. So at the next start the 16-channel code finds an 8-channel backup under the name it reads, and treats it as its own. The data and the memory layout no longer agree.

The fix belongs where the layout changes. Before I overwrite `Kanalzahl`, I keep the old value. After writing the config, I compare the old and new layout. Only if they differ do I ask the backups module to rename the old layout's files so they carry the layout in their name. The new name is "last-8.cfg" for an 8-channel backup, and the same pattern applies to "temp.ctc". The module hands back the kept names so the notice can quote them. The notice becomes the usual restart text, then a blank line, then a `txt::backup_set_aside` line filled with those names. If nothing was set aside, the popup stays exactly the old restart notice. I compare layouts rather than menu entries because 4 and 8 channels pass the same `layout` value, probably 8, and differ only in what is shown. A 4↔8 switch must leave "last.cfg" alone. The notice text goes through fixed buffers with `snprintf`, so a long file name is cut off rather than overrunning anything.

One open question is what happens if "last-8.cfg" already exists from an earlier switch. Overwrite it or keep the older one? I still need to look at how the backups module handles that. I should also check that the 16-channel start never falls back to the suffixed names by mistake.

For the tests, the 8→16 case writes "last.cfg" before start-up and "temp.ctc" after it, then confirms. Both files must then exist only as "last-8.cfg" and "temp-8.ctc", with unchanged content, and the originals must be gone. The notice must start with the restart sentence followed by "\r\n" and contain "\"last-8.cfg\"". The settings bytes must stay as before, and the next start must still show 16 rows. A new 8→4 test confirms the notice equals `txt::restart_notice.de` exactly, "last.cfg" keeps its content, and no "last-8.cfg" appears. To check for a missing file, the test file needs `zektest::FileExists` alongside `ReadFile` and `WriteFile`.